Every edit action in the main window repeats the same follow-up after a successful edit: redraw the shown channel and mark the caption as modified. This covers paste to the shown channel, paste to all channels, revert to saved, and the take actions. Keeping those copies in step is error-prone, so the behaviour should live in one place.

Today `pasteToShownChannel`, `pasteToAllChannels` and `revertToSaved` each test the document call's boolean result. When it is true they call `ShowList_Click()` and then `showModified()`. The take actions (`takeValue`, `takeChannel`, `takeEverything`) repeat the same block. Nothing is wrong in any single copy. The risk is that a future change to what happens after an edit, such as a different refresh or more bookkeeping, gets applied to some handlers and missed in others.

I'll add a private member on `MainWindow` that takes the edited flag and does the refresh and caption mark only when it is true. Each handler then passes the document's result straight to it. Keeping the bool parameter, rather than making the helper unconditional, leaves the guard in one place, and call sites stay one line. The header needs the declaration and a comment saying it is for edits that may touch any channel. Undo and redo keep `showRestored`, which has its own channel set. Behaviour should not change. A test should check that a paste or take that changes nothing leaves the caption unmarked, and that one that does change something refreshes and marks it.